When the object window opens an object another station wrote, pressing OK without any edits can be refused. Cells our checks reject (an empty "Опрос" field, a type missing from the types file) block saving a file the user never touched. Untouched objects should save back unchanged, and only edited entries should be checked strictly. Whatever the window cannot hold should be named when it opens, so the user knows what will be lost.

Right now `checked` runs `check_object_form` over the whole form against the model. So any cell that doesn't pass our own rules blocks OK, even when it came straight from the file and the user left it alone. That makes legacy objects impossible to re-save. I don't want to loosen the checks themselves, because new input should still be held to them. Instead the window keeps a baseline, `loaded_`, which is the form as filled from the model, and the check compares the edits against it through `check_object_edits`. It has to be taken wherever the window is filled: in `refresh`, `editObject` and `createObject`. For a new object the baseline is a blank form with kvo 0, so every entry is checked. While taking the baseline I also compare `form_` with what the controls now hold, and report any entries they could not keep.

The test should write an object with such cells and press OK without edits, expecting the file to come back byte for byte. It should then edit two cells and expect the "Опрос" error for row 1 while the other legacy cells stay as they are.